Programming Enable is sent as AC 53 00 00. On a noisy line, a dropped bit near the boundary between the first two bytes can make the chip read that word as Write Fuse Bits, with a zero as its data. That write clears the fuse byte: SPIEN gets programmed and RSTDISBL too, so reset becomes an I/O pin and the chip can no longer be reached. The enable word's last byte is "don't care". It should be chosen so that a corrupted enable rewrites the fuse the chip already holds and does no harm.

Today programmingEnable and answersInStep both clock AC 53 00 and then a fixed 0x00 as the fourth byte. That byte is ignored by a chip in step. But if one of the three zeros around the boundary between bytes one and two is lost, the word becomes AC A6 .. and the chip takes the trailing byte, shifted back by one, as fuse data. With 0x00 that is a fuse of all zeros: RSTDISBL programmed, and the chip is lost. If instead I send the held fuse byte shifted right by one, the accidental write stores that fuse again, except that CKSEL0 comes out cleared. That keeps the same kind of clock or falls back to the internal RC oscillator.

So I keep a file-level fill byte, enableFill, set through fillEnableWith, which masks the fuse to 8 bits and shifts it right by one. Until the fuse is known it starts from kFactoryFuse (0x52), the ATtiny12 factory value. connect resets it to the factory value and sets it from connectedFuse once synchronised. programFuse updates it after each read-back, so the fill always tracks what the chip holds. A single constant would not work, because any user-programmed fuse would be rewritten wrongly.

The simulated chip detects a word start by matching the whole AC530000 word. It must now match only the first three bytes, or it would never recognise the new enable. The comments that show the word as 00 00 change to 00 ff or xx. Tests should check that a corruption into Write Fuse Bits now reports the shifted fuse (29 rather than 00). Noise positions that depend on the emitted bit stream also move.